The helpers that break older FastDB stores for tests can damage table lists and descriptors, but nothing can yet spoil a single object-index entry or mark a store as not closed cleanly. The migration and store tests need that. They must show that a mail whose index entry points beyond the end of the file, is zero, or carries the library's own flag bits is still found or reported properly. They must also cover a store whose header says the older client was killed while writing. Without these damages, the code that handles unreadable index entries goes untested.

The DamagedStore namespace already has byte-level helpers such as tableListBefore, plus get32 and put32, that edit a store held in a QByteArray. None of them touches the object index itself. To spoil the index entry of a given oid I first need the start of the committed index and its entry width. FastDbFile gives me the layout and the committed root, so I read the index start from the root record. For Offset4 that is 16 + curr·24, 32 bits wide, with 4-byte entries. For Offset8 the root sits at 24 + curr·32 and for Offset8Packed at 20 + curr·32, a 64-bit value read as two 32-bit halves, with 8-byte entries. If the store does not open, I return false so the test can fail cleanly and not write at a wrong place.

Each spoiling kind then writes one value at index + oid·width. PastTheEnd writes the store size plus 4096, rounded down to a multiple of 8, so it stays aligned like a real offset but lies past the file. Zero writes 0. FlagBits ORs 1 into the current low word, which tags the entry as one of the library's own objects, not a record. For 8-byte entries I clear the high word as well, so no leftover high bits turn the value into something else. In every case the record's bytes stay where they are, so the reader has to find the row by other means or report it as unreadable. That is the point of the tests.

The dirty mark follows the same pattern: open the store, then write 1 at offset 8 for Offset4 or offset 12 for the wider layouts. Tests should pin down several things. Each spoil kind, with the descriptor rewound one row, leaves the last mail recoverable or reported once. A dirty file whose link points into another table is reported for the whole store, not credited to one table.